Row filters by a boolean mask (`filter`) and `dropna` are not understood today, so the log cannot say that a row survived because its mask element was true or the cells `dropna` read were present. When a what-if change touches such a cell, nothing notices that the set of kept rows may differ. We want these two operations recognised as conditions. A changed input that no longer keeps its row, or now keeps it, should make results unknown for the applicant who owns that input, and only for them. Values should stay known when the keep decision does not change.

Today `operation_codes` maps operation names to codes, and `check` re-evaluates every node except KEEP, HELD and HELD_GROUP, which it accepts as they are. `changed` propagates a change forward through the nodes. Most nodes are re-evaluated from `out_value` when an input's state is not SAME. HELD_GROUP nodes go through `group`, which records per-applicant views in `seen`. A node that reads a HELD_GROUP aggregate then takes the value as its own applicant sees it. A filter or dropna has no place in this. The recorder has no name for it, and no node stands for the decision that kept a row. So a change that flips a mask element can leave downstream values marked SAME even though the rows they came from would differ.

I will add two codes, KEPT_IF_TRUE and KEPT_IF_PRESENT, and map "filter" and "dropna" to them. A condition node's recorded value is not something to recompute, so `check` should accept it the way it accepts KEEP and HELD. A small `keeps(code, x)` captures the rule: NaN never keeps a row. For a mask the element must also be `truth(x)`, and for dropna being present is enough.

In `changed`, a kept node gets its own handler rather than the generic re-evaluation. For each input whose state is not SAME, it looks up the input's owner. If the input has no applicant (owner < 0), nobody can claim the change, so the node itself becomes UNKNOWN_VALUE. Otherwise that owner is marked unknown in the node's entry in `seen` when the input's state is UNKNOWN_VALUE or when `keeps` gives a different answer for the recorded and new values. A changed value that still decides the same way adds nothing, so a mask element going from 3 to 5 leaves the row's fate and everything below it intact. The entry is stored only when some owner was marked.

I chose per-applicant views over simply marking the whole node unknown. One applicant's edit should not spoil the rows other applicants see, and that is exactly how HELD_GROUP already behaves. Reusing `group` itself does not fit, because it works through families and aggregates, and a condition has neither. So I reuse only the consumer side. Where a node reads an input, the `touched` test and the `seen` lookup now treat kept nodes like HELD_GROUP when `moves` holds. The node's owner then decides whether it sees the condition as unknown.

Edge cases: an input already UNKNOWN_VALUE counts as flipped, since we cannot tell. A value going to NaN, or coming back from it, flips dropna, but flips a mask only when the other value is true. A node with several changed inputs from different owners marks each owner independently, and one ownerless input poisons the whole node before anything is stored. Elsewhere the enum gains the two codes, and whatever records operations must emit nodes under these names. Whether `arity` or other per-code tables need entries for the new codes still needs a look.

Tests should pin down several things. `check` accepts kept nodes. Flipping applicant A's mask element makes A's dependent values unknown while B's stay SAME. Changing a mask value without changing its truth keeps everything SAME. dropna reacts to a cell becoming or ceasing to be NaN but not to other value changes. An ownerless changed input marks the condition node itself unknown.